When a credit note is entered as a payment on a sale that the other payment forms already cover, the payment dialog accepts it. The note then pays nothing, and later saving either spends it for nothing or fails. The dialog should refuse such a note up front and tell the operator the sale is already covered.

In ModeloPago::agrega, after the payments are applied, I already know what each form actually pays in aplicado.pagado. A note pays at most what is left after the other forms, so a note with pagado of zero or less is useless. Today nothing stops it at this point. The save path, AplicaNotasCredito, is getting its own refusal for a note that pays nothing. Still, the operator should hear about it here, before anything is attempted. I loop over slots 1 to 4 and look for a PagoNotaCredito that pays nothing.

The message depends on which slot holds the note. If it sits at numPagos_ + 1, it is probably the payment being added right now, so a short "La venta ya está cubierta" is enough. Otherwise an earlier note became unneeded because of this payment, and I name it by its ReferenciasPago so the operator knows which one. Either way agrega returns false. A test should cover both cases: a note entered after the sale is covered, and an earlier note made redundant by a later payment, each refused with its own message.